The edit table that exercises writes into an existing workbook has no case where a text cell is overwritten with an integer. It should have one, so that replacing a shared-string cell with an integer value is checked to save and reload correctly.

The kEdits table lists named edits. Each has a setup lambda and an action lambda, and the value edits pick a cell through xlsx_sheet_cell and write to it. The existing cases cover a float into a new cell, new text into the table, and known text over a formula. None turns a text cell into an integer. That path is different because the old value is a string and the new one has to drop it and take an integer type. I'm adding "IntegerOverText", aimed at row 2, column 1. The value 4711 matches the other numeric cases, and the write goes through the same set helper with xlsx_value_set_int. I'm probably assuming the fixture has text at that position; I still need to check the fixture workbook to confirm it.

I keep the entry next to the other single-cell value edits instead of making a separate test, so it goes through whatever round-trip checks the table already drives. Reading the value back as an integer, not a float or leftover text, is what the case should pin down. The other test file's cell helper now reads values through the typed getters with "i:" and "d:" prefixes, so a wrong type would show up there.